The sample transmitter replies our tests build (a full CONFIG reply, a KODY reply, a CONFIG reply with chosen input texts and password, and the unsolicited +CMTI and RING lines) are private to one test source. Other tests that need the same replies cannot use them without copying them. That test source also carries a large set of cases that cut replies at every byte. The error-line text is also written out twice in the production code. I want one shared definition of each sample reply and of the error-line text. Every existing case must still run, and no verdict may change.

The test source for transmitter replies opens with an anonymous namespace of builders. tokenWejscia frames one input-text token between 0x1C and 0x1E. odpowiedzKonfig produces a full CONFIG reply for a chosen window, and odpowiedzKody produces a KODY reply with every flag set to one value across a number of groups. konfigZTekstem produces a CONFIG reply with a chosen input text and password, and wynikiKonfigZTekstem gives the matching expected items. The namespace also holds kCmti and kRing. Other suites need exactly these replies, but the builders are local to this file, so any other suite would have to copy them. Copies would drift: the numbering of expected items (1–15 across the five recipients, 31, 32, 53, 54, 55) is easy to get subtly wrong.

I will move these builders, unchanged, into a shared test header. This file will include it. I will keep podmien here, because it is a plain string helper that only this file uses. konfiguracjaPelna and konfiguracjaOkno probably still call odpowiedzKonfig, and the include keeps them compiling.

The wKawalkach cases belong with the shared builders, not here. They send CONFIG texts that look like device lines (ERROR, +CME ERROR, OK, a fake TEL line). They also send passwords and language names holding ERROR or EOF, and +CMTI or RING lines before and after replies. Each whole reply is then cut at every byte. These cases check chunking robustness, and they are the main users of konfigZTekstem, wynikiKonfigZTekstem, kCmti and kRing. I will move the _data/test pair out of this suite, probably into a suite of its own that includes the same header, and drop its slot declarations here. I still need to confirm that kolumnyKawalkow and sprawdzKawalki are reachable from the suite that receives the cases, and that the build lists the new test source. Dropping the cases without moving them would silently lose the checks on echoed passwords and unsolicited lines, so the move has to be complete.

On the production side the same duplication exists in miniature. WzorceWyniku::kBlad holds the error-line alternation (ERROR or +CM[ES] ERROR: …) framed by CR LF. C_AT_CMGL writes the same alternation again, without the framing, for use between message texts. I will pull the unframed alternation out as its own constant, build kBlad from it, and have C_AT_CMGL use that constant. The regex text stays character for character the same, so CMGL still refuses only on error lines outside message texts. A message whose text reads "ERROR" still neither ends nor refuses the listing. The comment about spelled-out escapes, which shows them readably after "<KLUCZ>", will move so that it sits above the patterns it describes. While there, I will make the split lines in C_AT_CMGL::rozbierzOdpowiedz const, since they are never modified.

The edge cases to preserve are the ones the moved tests encode. A CONFIG reply whose password is ERROR, wrapped in +CMTI and RING, must still be accepted with all its items. A bare ERROR after +CMTI must be refused with no items. A DOST echo holding ERROR must be accepted, but a real ERROR line after DOST must be refused. A language list holding "1: ERROR" and "2: EOF-x" must still report 3 languages.

For verification, the full set of test cases should run after the move with the same number of wKawalkach rows as before. konfiguracjaPelna and konfiguracjaOkno should pass unchanged. The CMGL tests should confirm that message texts of "OK" and "ERROR" still pass through. Since kBlad is now built by concatenation, a direct comparison of the rebuilt kBlad against the former literal would pin down that its text did not change.